Today a media session can take as its peer a host that was already sending RTP to the call's ports before the far end could possibly know where to send. That includes datagrams still waiting unread in the sockets. Such a host can prove itself with a good in-order run and then be latched. Telephone events (DTMF) are also acted on before the call is answered, so they can switch video or trigger actions on a call nobody picked up. We want hosts heard before that moment to be refused for the whole call. A far end behind NAT that starts sending later must still be accepted once the call is answered. Digits received before the answer should be ignored.

In this file, OrvikMedia builds our description in sdp(), parses the far end's in parse_sdp() and handles early answers in sdp_183(). None of these tells the audio and video sessions when the far end could first know our ports. Because the sessions learn nothing about that moment, whatever shows up early counts the same as real media. The session side is gaining far_end_may_send(), which drains the sockets and marks every sender heard so far as a stranger, and answered(), which starts the quiet period before NAT latching. My job here is to call far_end_may_send() at the right moments.

What "the right moment" means depends on whether we offered or answered. If the far end's description came first, we are answering: it can send once our description goes out. So in sdp() I call far_end_may_send() when m_remote_described is already set. If ours came first, the far end's answer in parse_sdp() is the moment, so I call it when m_described is already set. A 183 carries an early answer, so sdp_183() calls it at once. Both flags start false in reset(), and m_answered is cleared there too, so each call starts fresh. I keep these two flags instead of guessing the direction from elsewhere because the order in which the two descriptions arrive is exactly what separates an offer from an answer. Calling far_end_may_send() more than once should do no harm, because the session returns early once its filter already knows. A small public helper forwards the call to both m_audio_session and m_video_session.

Elsewhere, start_talk() also calls far_end_may_send() and answered() on both sessions and sets m_answered. stop_talk() clears m_answered, and on_telephone_event() drops digits until the call is answered. A session test should pin down that a host whose packet waited in the socket is never latched, even after 70 good packets, while a later host is latched after the answer.